When the Master's reply to the break contains stray noise bytes, the log shows the reply line ending with a carriage return before the newline. The log should end lines with a plain newline, like every other line it prints, so the output reads cleanly as text.

Right now the test NoiseInTheMastersRepliesReachesTheLogAsText expects the noisy break reply to land in the log as valid UTF-8. It comes right after "Connected to Master at 115200", still ends in "\r\n", and is then followed by "> \n". So the carriage return the Master sends goes into the log untouched, while the surrounding lines end in a bare "\n". The noise bytes already come out as text. The line ending is the leftover inconsistency.

I want the code that writes the reply line to drop the CR and keep only the line feed. Probably this belongs wherever the reply is turned into log text, and it still needs a look. The test should then expect the same UTF-8 sequence followed directly by "\n> \n". It should still check that the output is UTF-8 overall, that the exit status is 0, and that "Program Master completed\n" appears. A lone CR that isn't part of a CRLF pair is an edge case I should also decide how to handle.